For an MP3 file, the window shows only the old ID3v1 block. Many files carry only an ID3v2 tag, and that is the tag players display. For those files the boxes and the list row come up empty or out of date. Saving writes only the ID3v1 block, so the ID3v2 tag keeps its old text and players go on showing it. The window should show the ID3v2 fields when a file has no ID3v1 block. It should point out where the ID3v2 tag disagrees with what the boxes show. When the user saves, the fields they actually edited should also be written to the ID3v2 tag.

Today `ReadTrack` calls `core::ReadTag` with the two tag objects, then takes the row's fields from `FieldsOf(*Mp3Info)` or `FieldsOf(*WmaInfo)`. `ShowTrackFields` then fills every box straight from `Mp3Info`, including the track number from `Mp3Info->Track` and the genre entry from `Mp3Info->GenreID`. `TrackBatch` does the same thing per file in the added batch. Nothing ever looks at the ID3v2 tag. A file whose only tag is ID3v2 therefore shows blanks, even though its player shows a title.

My plan is to make the read also fill an `id3v2::TagInfo` by passing it as an extra out-parameter to `core::ReadTag`. One shared function, `core::ShownFields`, then decides what the row shows from the kind, both tag objects and that start tag. That keeps the list row and the boxes in agreement. I will not rebuild the same decision inside the form. `ShowTrackFields` then takes both the fields and the start tag. For MP3 text boxes it uses `fields.Get` instead of reading `Mp3Info` directly. WMA boxes keep using `FieldText(*WmaInfo, …)`. `TrackBatch` needs its own `readStart_`/`lastStart_` pair, swapped in the same way as the tag objects so that a read that fails part-way never leaks into what gets shown. It also has to remember `lastFields_` so the final show has them. `ShowRow` uses one small `ReadAndShow` path, so it no longer repeats the read-then-show steps.

The track and genre controls are the awkward part. When an MP3 has no ID3v1 block and its start tag is present, the values come from ID3v2 text, not from numbers. The track may read "3/12", so I take the part before the slash and pass it through `rules::Mp3TrackOf`. For the genre I look up the text in the combo case-insensitively and clamp to 0 when it is not found. In that case the edit text keeps the ID3v2 genre string rather than the label of entry 0. When an ID3v1 block exists, the old numeric path stays as it is.

For saving, I need to know which boxes the user really changed, so that untouched fields never overwrite ID3v2 text. After each show, `RememberShownTexts` snapshots the seven shown fields, with the genre taken from the combo's current text. `ChangedBoxes` compares against that snapshot and builds `id3v2::Changes`, which `SaveMp3` hands to `core::SaveTag`. After a successful save, the save code reads the start tag again, takes a new snapshot and refreshes the label.

The label `LId3v2` is visible only for MP3 files, and only when `core::Id3v2Differences` between the shown fields and the start tag is non-empty. Its tooltip lists the differing values. I should check that `showsMp3_` is already up to date by the time `ShowId3v2Differences` runs. `SetByteCounters(mp3)` is called earlier, and it probably sets that flag.

Tests should cover several cases. An ID3v2-only MP3 should show its title in both the row and the boxes. A track of "3/12" should show 3, and an unknown genre should keep its text. A file that has both tags should still show ID3v1 values, with the label visible when they differ. Editing one box and saving should change only that ID3v2 frame. A batch add should show the last file's fields and start tag, with no carry-over from a failed read.